Importing a Y4M stream trusts the frame size its header claims. A header with absurd W and H values, or a file cut off right after the header, leads the reader to try allocating buffers for frames that cannot exist, which may be enormous. Instead, the importer should refuse such a stream at once with a clear message. The message should name the width and height and the frame size in bytes. For a regular file, the refusal should apply when a frame is bigger than what the file holds after the header. For a pipe, it should apply when a frame could not fit in memory.

Today the Y4mReader constructor parses the header and refuses unsupported colour spaces, and then it stops. Nothing compares the promised geometry with reality. The first frame read allocates luma and chroma planes sized by Y4mLumaSize and Y4mChromaSize. A hostile or corrupt header can therefore ask for an exabyte-scale buffer before a single byte of payload is looked at.

I'll add a const CheckFrameSize call at the end of the constructor. It computes one frame's bytes: the "FRAME\n" marker plus the luma plane plus two chroma planes, held in int64_t. When fstat says the descriptor is a regular file, I can be exact. The bytes left are st_size minus ftello, or the whole size if ftello fails. If nothing is left, the stream holds no frames and I refuse it. If one frame exceeds what is left, I refuse it with both numbers. A pipe's length can't be known ahead of time. For that case, the fallback is AvailableMemoryBytes, and I compare the frame against half of it, because the stream's planes and the movie's copy both need to exist at once. A negative result means memory is unknown, so I skip the check rather than refuse. I need to include sys/stat.h and the available-memory header.

Tests should pin down several cases. A regular file with a huge W/H must be refused with the size message. A header-only file must get "holds no frames". A file holding exactly one frame must still be accepted, since the comparison is strictly greater. A piped header whose frame is beyond half of memory must be refused before any allocation.